While an "Exportar Lote" batch is running, the player can still use "Exportar Puzzle" or "Guardar" to write a file at the same path the batch will write its book to. Nothing warns them. When the batch finishes, it silently replaces that file, and the puzzle or saved game is lost. This also happens when the same file is reached through a different spelling of the path, such as "./sub/../". While a batch runs, both commands should refuse its file with a clear error before writing anything. Any other name should keep working, and once the batch ends, its name should be usable again.

Today `ExportarPuzzle` asks for a PDF path, asks `PodeSubstituir` whether an existing file may be replaced, and writes. `TJogo::GuardarPuzzle` does the same with `EscolherFicheiroParaGuardar` and `PodeSubstituir`. Neither one knows a batch is in progress. The batch chooses its book's path in `Preparar` but only writes at `Concluir`. In the time between, the file usually does not exist yet, so no replace question is asked. Whatever the player writes there is later overwritten by the book.

I will let the game expose the batch's path: `FicheiroDoLote()` returns `FTrabalho->Exportacao->Caminho()` when a batch export is running, and an empty string otherwise. Both commands check the chosen path against it right after the dialog and before the replace question, so the player is never asked about a file they can't take anyway. The refusal throws `ESomadoError` with "O lote em curso vai gravar \"<name>\" quando terminar: escolha outro nome.", and the existing `Proteger` error path shows it. I prefer this to greying out the commands, because only one name is off-limits, not the whole command.

Comparing strings directly is not enough. `MesmoFicheiro` has to resolve both paths to how the file system sees them. It uses the canonical path when the file exists. When it doesn't, which is the normal case for the book, it canonicalises the parent folder and cleans "." and "..". The comparison ignores case on Windows and respects it elsewhere. An empty path on either side never matches, so nothing is refused when no batch is running. `ExportarPuzzle` takes the reserved path as a defaulted parameter, so other callers keep working unchanged.

The test should hold the batch's generator inside its work. During that time it tries both commands with the plain path and with a "/./sub/../" spelling, and expects four identical errors and no file created. It then checks that another name still exports. After the batch ends, the book must have its 6 pages and the "Lote exportado" line, and exporting to the same name must be accepted with no error.